The sheet georeference keeps its own copy of the metre-conversion origin and scale, with its own latitude/longitude-to-metre arithmetic. Other code needs the same sheet-metre conversions. Two copies can drift apart, and a fix in one would silently miss the other. The sheet frame should share a single definition of that reference and that arithmetic.

Today SheetFrame declares frame_ref_lon, frame_ref_lat, m_per_sec_lon and m_per_sec_lat itself. Its latlon_to_meters and meters_to_latlon members spell out the degrees x 100000 to arc-second scaling inline, and meters_to_latlon returns early when either scale is zero. I want that state and arithmetic to live in one sheet-metre header, core/sheet_metres.h. SheetFrame can derive from the scale struct there, SheetMetreScale, so existing field accesses like frame.m_per_sec_lon keep compiling unchanged. The member functions become thin forwards to the free vantrel::latlon_to_meters and vantrel::meters_to_latlon. I could have kept the fields and copied them into a separate object at each call, but inheritance avoids that copying and keeps the layout obvious.

Callers of mesh_corner_get now pass float outputs instead of double. cornersOfQuarterSheet, zumeiLine and catalogued all need updating, and any other call site still needs a look. A test should pin down that both conversions give the same numbers as before. That includes the round trip, and the zero-scale case leaving the outputs untouched.